`trevanto-cli slice` takes a file path or a stream URL. It cannot slice the stream that an ASX script (.asx or .wvx) points to. Given such a script, whether a local file or a URL, it tries to open the script itself as a video.

The command should accept a script, list the script's streams on standard error, and slice the one the user picks with `--entry N` (the first by default). A script's download should be bounded by `--timeout SECONDS`. This lets online playlists be sliced from scripts the same way the desktop's "Open online video" is meant to handle them.

Today `RunSlice` passes `options.video` almost straight to the session. If `FileExists` says it is a local file, it is made absolute so the shots file loads from anywhere. Otherwise the string goes to `session.OpenVideo` unchanged. So an http or mms URL to a real stream probably works already. An .asx or .wvx script, though, is handed to the media graph as if it were a video, and nothing downloads it, parses its entries or picks one. `SliceOptions` has nowhere to say which entry to use or how long to wait for the download.

The desktop side is getting the same capability: `OpenOnlineVideo` is wired to `ResolveOnlineVideo` with a `DesktopOnlineVideo` adapter. I do not want a second script parser inside the slice command. Instead I resolve the argument through a shared resolver behind a CLI adapter. `CliOnlineVideo` is built from `session.Err()`, the requested entry and the timeout, and `ResolveCliVideo(options.video, online, session.User())` returns the name to open, or nothing if it has already reported the failure. In that case `RunSlice` returns `kFailure`. The existing absolute-path step then runs on the resolved name rather than the raw argument. A plain local video still gets an absolute path, and a script resolves to the stream URL it lists. Resolving before `OpenVideo` also keeps the session unaware of scripts. Detecting scripts inside `OpenVideo` would mix downloading into the media path.

The two new options need careful validation. `--entry` must parse as an integer and be at least 1; anything else gets a message that quotes the value. `--timeout` must be a number greater than 0 and at most 3600 seconds. I write the lower check as `!(*seconds > 0.0)` so that a NaN fails it too. The stored value is milliseconds, and I clamp it with `std::max(1, ...)`, which needs `<algorithm>`, so a tiny positive timeout cannot truncate to zero. The defaults in `SliceOptions` are entry 1 and 30000 ms, matching the help text's "30 by default". An entry beyond the number of streams in the script is the resolver's job to reject. That still needs a look, so it fails with a message rather than opening something wrong.

The help and documentation change along with this. The usage line gains `[--entry N] [--timeout SECONDS]`, and the option specs describe both. The help body explains that VIDEO may be a file, an http, https or mms URL, or an ASX script recognised by its .asx/.wvx ending or its served type, and that the script's streams are listed on standard error. The header comment and the `video` field comment also describe the wider input.

Several edge cases matter:
- A script served under an extensionless path but with an ASX content type.
- A redirect to a script.
- An mms URL for a script.
- A server that never answers, which is where the timeout applies.
- An oversized script.
- A script that lists itself.
- Malformed or empty scripts.
- A local script whose first entry uses an unsupported scheme.
- Temporary downloads, which must not stay behind.

A test with a loopback HTTP server should pin these down by slicing each input and comparing its standard output to the shots from slicing the matching local clip. Standard error should show the listed streams, for example entry 2's URL or "lists 1 stream". Failing inputs should show their specific message. The test should also check that the temporary folder, set via TMPDIR, is empty afterwards. Option parsing needs its own rows for bad `--entry` and `--timeout` values.